When `verify` hits a check that leaves no resistance at all, the reported utilisation ratio does not say so. An example is a water-pressure check where the slenderness runs past the ρp table, so M_c,Rd,red is 0. Bending alone might show a ratio near 0.05 and suggest the section is fine.

Wanted:
- The text output reads "Utilisation ratio = ∞ (water_pressure)".
- The JSON output gives a null utilisation, names the governing check, and exits with status 1.
- The summary line uses "η = …" in place of "Of: …".
- The `losses` command follows the annex's 0-year row: no loss at 0 years, and interpolation up to the 5-year values.

Today the utilisation ratio always comes out as a finite number. The catalogue sweep asserts this: `AllFinite` lists `UtilisationRatio` and `UtilisationUnreduced` next to the resistances. A check whose resistance drops to zero therefore has no honest ratio. Z 10 in S240GP is an example: 2 mm lost on each face under 10 m of water gives (b / t_min)·ε ≈ 52.5, which is beyond the ρp table, so M_c,Rd,red is 0. That check can only be dropped or replaced by something finite, probably the bending ratio, which is about 0.05. The verdict fails while the number reads like a pass, and that mismatch is what I want to remove.

The right value for M_Ed over a zero resistance is infinity, so I let the ratio be +∞. I prefer that to clamping it to a large sentinel or to leaving that check out of the maximum. A sentinel would print as a believable number. Skipping the check would hide the governing check. With infinity, the governing check is still named (`water_pressure`) and the text output prints "∞". JSON has no infinity literal, so the `utilisation` field becomes null there, with `governing_check` still present. The exit status stays 1 because the verdict is a fail.

The edge cases need care. NaN must never appear. A zero M_Ed over a zero resistance must not turn into NaN, and I need to check how the ratio is formed in that case. Infinity must also only ever go with a failed verdict and a positive sign. I will move the two ratios out of `AllFinite` in the sweep and assert per candidate: never NaN, and when infinite, positive and not passed. Anything that formats or compares the ratio probably needs a look so that ∞ does not break the rounding or comparison code.

Alongside this I am changing the summary wording. "Of: 1.00" becomes "η = 1.00", so the CLI pass case must look for the new string. The ResultSummary tests expect "T39 η = 0.". When there is no action at all, the summary no longer shows the failure head T22. It shows a neutral prompt, T327, with a flag `awaitingActions`. In the losses annex, a 0-year row brings the loss to zero at 0 years, and the loss rises linearly to the 5-year row. The intertidal zone, `water:3`, has 0.25 mm at 5 years, so 2 years should give 0.1 mm.

The CLI tests should pin down these cases:
- The Z 10 / S240GP case with `--med 10`, `--water-pressure 10` and 2 mm on each face: exit 1 and the exact "Utilisation ratio = ∞ (water_pressure)" line in text output. In JSON, a null `utilisation` and `governing_check` equal to "water_pressure".
- For losses, a CSV run with `--front water:3 --back soil:0` at 0 and at 2 years. I check only the front field at the start of the data row, expecting "0," and "0.1," respectively. That keeps the test independent of the other columns.